Pasting a decimal number such as "2.5" into the size limit field should keep showing the hint that the limit is a whole number and what to type in the other unit. Right now, the hint never appears for a paste. It does appear when the number is typed.

Today `editRefused` records the refused number's whole and fraction parts and calls `showDecimalHint`. `changed` calls the same function. For a pasted number, the field keeps its old text, say "1", while `m_pointWhole` is "2". The check `text != *m_pointWhole` therefore resets the state and clears the hint at once. Even when the two happen to match, the field announces the refused edit once more after taking it back. That pass through `changed` would treat the paste as a later edit.

I split the work in two. `showDecimalHint(fraction)` only renders the hint. `followDecimalHint`, called from `changed`, decides whether the hint still holds. I remember what the field showed once the point was refused, in `m_textAtPoint`, and ignore a change that leaves exactly that text for a pasted number. Any other edit after a paste ends the hint. For typed digits, the text must still start with the whole part, and the digits after it become the fraction. A test should pin down these cases:
- pasting "2.5" over "1" shows the 2500 KB suggestion,
- typing "0.5", "0,25" and "2." gives the expected hints,
- in KB, typing "0.5" gives the plain whole-number message.